Each presented frame sleeps out the frame cap before window, keyboard and controller events are pumped and before a quit request is handled. Input is therefore read late and quitting waits out the sleep. Events should be handled right after the picture shows, and the cap should still hold.

Right now devicePresent does two jobs. It uploads and shows the 5-6-5 picture when a texture exists. It then holds the cap, returning no sooner than minFrameNs after the previous return: it sleeps most of the remainder, then waits out the last part precisely. presentFrame calls it before devicePumpEvents and handleQuitRequest. So whatever time the cap burns sits between showing a frame and reading input. The input the game sees is stale by up to a whole cap interval, and a quit request has to wait for that sleep to finish. The fix is to split presenting from holding the cap. presentFrame then shows the picture, pumps events, handles quit, and only then waits. Adding an event-pump callback inside devicePresent would keep the coupling and be harder to follow than simply reordering the calls at the caller.

Within devicePresent I use an early return when there is no texture. The cap now lives in its own function, so it still holds when nothing is drawn, just as it did before. The cases where minFrameNs is 0 and where lastFrameEndNs is still 0 on the first frame stay as they are. The header comments need updating, and any other caller of the old two-argument form probably needs a look. A test should check three things: the hook, present, events and quit run before the wait; consecutive frames are spaced no closer than minFrameNs; and a cap of 0 adds no wait.